The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not, long lines wrap differently, trailing comments are padded to varying columns, and include order varies. Long lines also make reviews noisy. The code should follow one layout everywhere, with no behaviour change. Separately, the raw bitmap decoder in the sample decoders guards its input with a per-pixel bounds check and an early return inside the inner loop. That is hard to follow, and it should read more plainly while decoding exactly as before.

Most of this is mechanical. Short bodies such as is_digit, complain, show_progress, plain_text_bound and the test helper rgb move onto their own lines. Over-long calls and conditions wrap, and trailing comments in the Picture, IndexedPicture, CodecRequest and CodecArgs records are padded only to line up with neighbouring comments. The vector include is moved after the system headers. The decode_bitmap_raw declaration joins onto one line, and its definition must match. One comparison in decode_plain comes out with tight, unusual spacing. I check that it still reads as the same condition: i below size, and the byte minus '0' above 9. It does.

The real rewrite is decode_bitmap_raw. Today it clamps rows to the smaller of the rows that fit in pixels and the rows the raster can start. Then, for every pixel, it recomputes the byte index and returns as soon as that index passes the end of the raster. I want the bounds handled once per row instead. The row loop stops when a row's first byte lies past the raster. Each row becomes a subspan cut short to the bytes that remain. The pixel count for that row is capped at width or at eight times the row's byte count, whichever is smaller.

A short final row then decodes exactly the pixels whose bytes exist, as the early return did, and later rows are never touched. Bits are still read most significant first, and rows still start on a new byte. The case that matters is a P4 raster that ends partway through a row. Tests should keep the "rows start on a new byte" case and pin a truncated raw bitmap, where the missing pixels stay at their initial value.